The strong bot's budget per decision is a fixed count of games played out, so early decisions (long games) cost far more than late ones. Budget it by moves played out as well, with a game cap, and keep its tests meaningful and quick under that budget.

The tests build their small budget by setting `rollouts` to 36 on a `tagStrongConfig`. The config now stops a decision at `moves` moves or `rollouts` games, whichever comes first. Its defaults are 16000 moves and 3000 games, and it weighs 8 candidates instead of 6. So 36 games no longer means "small". I cap `moves` at 600 instead and leave `rollouts` at its default, so moves are what bind. The search splits the budget over rounds of halving. With 8 candidates that makes 3 rounds, giving each round about 200 moves. That still makes every candidate play some deals, and it keeps the suite fast, well under the time cap.

`DecidesFromItsOwnViewAlone` checks that a decision depends only on the chair's own view. It counts how many decisions it compares and how many times the other hands differed. Under the new budget and candidate count, the number of comparable decisions per seed can probably shift. So I widen the seeds from six to eight to keep the margin over 40 compared decisions and at least 3 differing hands. I also label the count assertion, so a failure says what fell short. The test should still pin down that identical own views give identical moves even when the other hands differ.